Two places compare the result of form_item_kind against "bitmap" by building a temporary std::optional<std::string> for the comparison. It is noisy and harder to read than it needs to be. Tidy these comparisons so they read plainly, with no change in behaviour.

In tab_class and gen_context_methods, the "bitmap" check compares form_item_kind(run, f) with std::optional<std::string>("bitmap"). std::optional already has comparison operators against a value of a comparable type. So optional<string> == "bitmap" compiles. It yields false when the optional is empty, and otherwise compares the held string with the literal. That is exactly what the explicit wrapper does now, so I can drop the temporary and compare against the literal directly. I prefer that to calling value_or(""), the form used a few lines below in tab_class. value_or would also work, because an empty kind can't equal "bitmap". The direct comparison keeps the "no kind means not a bitmap" meaning visible without a sentinel.

In tab_class, precedence stays the same: == binds tighter than &&, which binds tighter than ?:. This is a cleanup only. Existing tests on tab classes and context-method generation for bitmap and non-bitmap attvar items should still pass unchanged.